The flyback and boost-coil design dialogs each repeat the same boilerplate. Each one holds its own input struct and form binding. Each one also overrides the form-to-fields and fields-to-form hooks, the input accessor and the material accessor the same way. Every new design window has to copy this by hand. The goal is to state it once and share it, so the dialogs hold only what is specific to them and keep behaving the same.

Today CFlybackDlg derives from ui::DesignWindow and keeps a FlybackInput m_in and a ui::FormBinding<FlybackInput> m_binding. It sets the binding up in the constructor with FormFieldsOf(FlybackFields()). It overrides FormToFields and FieldsToForm to call m_binding.toFields and toForm on m_in, exposes input() as a const reference, and overrides InputMaterial to return m_in.mater. CBoostcoilDlg does exactly the same with PfcInput and PfcFields. The only differences between the two are the input type and the field list, so a class template over the input type fits. I'll put it between DesignWindow and the dialogs and have it own the input, the binding, those overrides and the accessor, with a BindForm(fields) call the constructor makes after BuildForm.

I prefer this to a free helper or a mixin because the overrides are virtuals of DesignWindow, and only a subclass can supply them. The input struct probably needs a mater member for InputMaterial to work generically, and both types have one. Whatever code the dialogs use to read m_in directly (form, tools, report files) has to switch to the inherited input, so those other translation units need a look. BindForm must still run after BuildForm, because the binding needs the controls to exist. Tests should pin down that a form-to-fields and fields-to-form round trip keeps every field for both dialogs, that input() shows the form's values after FormToFields, and that material selection still writes into the input's mater.